The memory-wipe tests for the PC/SC back-end set up the fake PC/SC library by hand. The PcscWipe fixture points GC_PCSC_LIBRARY at the fake, fetches its state, declares a pinpad reader, opens it and powers the card. The pinpad test then fills in a GC_Container PIN record field by field. Other test files that drive the fake reader very likely repeat the same steps. The fixture and the PIN-record setup should come from the common fake-reader test support, so that every test sets up the fake reader and PIN records the same way and changes to the fake stay in one place.

At present PcscWipe derives from ::testing::Test. It keeps an EnvGuard that points GC_PCSC_LIBRARY at FAKEPCSC_LIBRARY, and it holds a raw fakepcsc::State pointer obtained from stateOf. In SetUp it clears the fake and installs a single reader named "Wipe Pinpad" with ATR {0x3B, 0x00}. It sets featureAnswer to advertise VERIFY PIN DIRECT, MODIFY PIN DIRECT and EXECUTE PACE, builds a GC_ReaderPCSC, and asserts that both init and initCard(true, nullptr) return 0. TearDown clears the fake after the scan because the fake keeps what it received. CommandAndStructureOfPinpadEntry builds a GC_Container and sets encoding, min/max length, padding length, PIN position and old-PIN offset one by one.

None of this is specific to wiping. It is the standard "fake pinpad reader with a card in it" setup, and the PIN record is a plain value bundle. I plan to derive the fixture from fakepcsc_test::FakeReaderTest, which lives in the shared fake-reader test utility header. I am assuming that base owns the env override and the `fake` pointer, and that it offers insert(atr-ish, bytes) and open(). SetUp then becomes: call the base SetUp, insert a card with ATR {0x3B, 0x00}, set featureAnswer exactly as before, take the reader from open(), and still assert isPinpad(). I keep featureAnswer local because the feature set is what makes this a pinpad with PACE, and other tests will want different features. The PIN record becomes fakepcsc_test::container(1, 4, 8, 8, 13, 8). The argument order has to match the old fields: encoding 1, minLength 4, maxLength 8, paddingLength 8, pinPosition 13, oldPinOffset 8. I need to check the helper's parameter order carefully, because six small integers are easy to transpose.

There are a few points to verify. TearDown still uses `fake`, which now has to be a protected member of the base, and the null check stays. open() must return a std::unique_ptr<GC_ReaderPCSC> and must have already checked init and initCard, or the reader could be unusable before isPinpad() is called. The reader name no longer appears here, so nothing in this file should depend on "Wipe Pinpad". The base presumably picks its own name.

Once the fixture no longer constructs GC_Container directly, the includes for container.h and env_guard.h can go, and fake_pcsc.h gives way to fake_reader_util.h. fakepcsc::featureList and the feature constants still need to be reachable through that header, so I should check it pulls fake_pcsc.h in. Other test files using the fake reader could move to the same base. That is separate work, and they still need a look.

No new test is needed. The existing wipe tests must pass unchanged. That shows the shared setup gives the same pinpad reader and the same PIN structure. If container() mapped a field wrongly, the pinpad-entry test's structure or canary checks would probably catch it.